The non-paged arena is still treated as memory that can be shown to user processes. Its fd is mmapped straight into a client, and the arena counts user mappings per page so it can bug-check when a mapped run is released. Memory shown to a process should now come only from shared pages, where each allocation is a memory file of its own. No process should ever receive the arena. The arena should go back to being plain kernel pool memory, with the user-mapping bookkeeping and its release check gone.

Right now the arena keeps userMappedPages_, a map from page to the count of user mappings that cover it, and mirrors its size in userMappedPageCount_. noteUserMapping and forgetUserMapping walk every page a byte range touches and adjust those counts. isMappedToUser skips the lock while the atomic count is zero. releasePages looks up the first mapped page at or after the run's first page. If it lies inside the run, it unlocks and fails with ReleaseOfUserMappedPages. All of this exists because mapArenaPages passed arena.fd() to the process with an arena offset.

Once the process layer maps from a caller-supplied fd and offset through mapPages and unmapPages, the arena never reaches a process. isUserRange also starts to exclude shared-pages ranges through KiOverlapsSharedPages. After that the counters can never be non-zero, so I delete them instead of keeping a check that can't fire. I keep ReleaseOfUserMappedPages in the header, reworded so it applies to shared pages, since the code value probably moves there. The unallocated-run check and the erase from allocatedRuns_ stay as they are. Whatever used to call noteUserMapping, forgetUserMapping or isMappedToUser needs a look, probably the MDL mapping code. It has to move to shared pages or the build breaks.

For tests, I drop the per-page counting test. The death test keeps only the 0x1 cases: releasing a partial run, and releasing pages that were never handed out. Its name changes to match. The shared-pages tests should carry over the guarantee of a 0x2 bug check when pages are released while still mapped.